The bank tooling can write actor-mixers, random/sequence containers and switch containers as parent nodes, but not layer containers. Any bank that needs layers, where several children play at once and each child has its own crossfade curve, cannot be built with these tools. I want layer containers written with the same payload conventions that the other parent nodes already use.

Today this header declares payload writers for three parent kinds, each with its own type constant (5, 6, 7) and a function that takes an id, the shared BankNodeParams and the container-specific data. The switch writer takes a small struct describing its settings. Layer containers have no type constant and no writer, so they cannot go into a bank. I'll add a type constant of 9 and a writer that follows the switch pattern. Its payload is the common NodePayload, then the child list via PutChildren, then a count of layers. Each layer carries its id, node curves, a crossfade id and type, and per-child crossfade points. Each point is x, y and interpolation, the same BankCurvePoint used elsewhere.

The layer descriptions could be folded into BankNodeParams, but the writers already keep container data separate, so I'll keep passing layers as their own argument. Empty layer lists and empty crossfades should still write zero counts. A test should build a layer container with two layers, one child having crossfade points and one having none. It should check the exact byte order after the child list. Whoever assigns a parent's type code probably needs to learn about the new constant too. That still needs a look.